When the audio output fails mid-session, the engine today has no way to notice or recover, so playback and the clock stall. The engine should detect a lost device, switch to a replacement or the silent real-time fallback, and keep the clock and scheduled clips running. The offline test device should be able to simulate such a loss.

The offline test device can only fail at start() today. Once it has started, renderFrames() keeps calling the render function whenever the device is not pacing. So nothing can imitate an output that dies while running, and the engine's new lost-device check has nothing to test against. I'm giving OfflineAudioDevice a lost flag that it reports through lost(). While the flag is set, renderFrames() returns early, which matches a real device that has gone quiet. Setting it to lost also has to call stopPaced() first. If the pacer thread kept rendering after that, the engine clock would keep moving and the test could not tell the loss apart from normal operation. start() clears the flag, so reopening a device gives a working output again.

The test should play frames, schedule a clip ahead of time, and then mark the device lost and make start() fail. After that, further renderFrames calls must leave now() unchanged. The engine's check should then swap in the paced silent fallback. The clip must still start at its scheduled sample once the fallback clock reaches it.